The benchmark's only influence-diagram shape, limidforest, gives each block of ten nodes its own small junction tree. Policy updating is therefore never timed on one large tree holding many decisions. That is exactly where per-decision work that walks the whole tree would show up as quadratic. I want a shape users can select by the name "limidline": the same blocks linked into one chain, giving one junction tree with N/10 decisions in a line. It should run every operation limidforest runs, except those that enter findings, which the free-will condition does not allow there.

Today `shape_layout` builds limidforest as N/10 separate blocks. Each block is a chain of 7 discrete chance nodes, a decision observing the last of them, a chance node under the decision, and a utility node of the decision and that node. No link crosses blocks, so each block probably compiles to its own junction tree. The `policies` operation then measures many tiny trees. It cannot tell whether `bx_domain_update_policies` costs a bounded amount per decision or walks the whole tree after every decision change. The engine work beside this, grouping policies by clique and a test that bounds walk steps at 40 per block for 200 blocks, needs a benchmark counterpart at size.

The new shape keeps the block layout and adds one link per block after the first. It runs from the node under the previous block's decision to the first node of the block. In the 10-stride numbering that node sits at b - 2. The `b > 0` guard keeps the first block parentless and avoids unsigned underflow. Within a block the links are the same as limidforest's: the chain 0→…→7→8, and 7 and 8 into the utility at 9.

I considered adding a cross-block link conditionally inside the limidforest branch. Instead I am writing a small `append_limid_line` that appends straight to the `layout` vectors. That leaves limidforest's code, and so its timings, untouched, and keeps the line's construction readable in one place. When there are fewer than ten nodes the shape is simply empty, as the other block shapes presumably are.

Deciding which operations apply takes the most care. Every node past the first decision lies below it in the line, so the findings the benchmark enters would break the free-will condition. I therefore exclude evidence, propagate, beliefs, retract, adapt and em. Everything else defers to `applies("limidforest", op)`, so limidline inherits limidforest's other exclusions without my restating them. Those include propagate_max, propagate_fast and compress, and the class operations. The helper calls `applies` and `applies` calls the helper, so I need a forward declaration. The recursion ends because the inner call passes "limidforest", not "limidline". I put the limidline check first in `applies` so no other rule can contradict it.

The shape also has to go into `all_shapes`, appended at the end so the order of the existing shapes is unchanged. The header comment and the usage text need a paragraph describing it. The `policies` entries in both should name limidline alongside limidforest. It is probably worth checking whether the build path for the influence-diagram shape keys on the name "limidforest". That would matter for node categories, tables and decision order. If it does, limidline must take the same path, or its decision and utility nodes would get the wrong treatment.

The engine's unit test already pins the property: one junction tree, every policy updated to the matching table, expected utility equal to the block count, and walk steps within 40 per block. For the benchmark I would run limidline at a few sizes and check that `policies` time grows roughly linearly in N rather than quadratically. I would also confirm that the findings operations are reported as not applying and not failing.